Several recorder benchmarks each build the same setup by hand: a record queue, a real-time flag, a recorder pointed at a temp data path with a fixed clock, and a hookup that captures the path and row count from the recording-ended signal. The copies can drift apart. Each benchmark should share one fixture so they all run against the same recorder setup.

Today the record-to-file benchmark, the recording-end benchmark and the hundred-machines TCP benchmark each do the same steps in every iteration. They create a CRecordQueue and a std::atomic<bool> realTime set to false. They build a CRealTimeRecorder with the temp dir as its data path, and they pin its clock to 2024-01-02 00:00 plus a per-iteration seconds offset. They also connect RecordingEnded to lambdas that write local path and count, with count starting at -1. I want to move all of that into a small RecordingRig that takes the directory and the seconds offset and exposes queue, realTime, recorder, path and count as members.

To keep the benchmark bodies unchanged, I bind local references to the rig members: queue, recorder, const path and const count. The loop code stays as it is. The TCP benchmark also passes the realTime flag to BenchOwner, so that call has to use rig.realTime. Member order matters: queue and realTime must be constructed before the recorder. The connection should stay scoped to the recorder so it dies with the rig each iteration. For a check, each benchmark should still see a distinct file per iteration and the expected count after the recording ends.